When the method is "Auto", the global fit of the association wizard treats the automatically chosen End point as the end of the injection. That point lies on the flattest stretch, often still inside the injection, so the fit misplaces the dissociation. In Auto mode the fit should find each injection from the data and report it. With manual markers, the operator's intervals should still hold.

Right now aGlobalFitExecute fills injectionStart and injectionEnd of every FitKinetics from the markers, whatever the method. It takes the point after pointStart as the start and the pointEnd point as the end. With Auto, pointEnd marks the flattest segment, not the end of the injection. For kinetics recorded only during their injections, this forces a false dissociation to begin mid-injection. The test had to hide this by moving pointEnd to the last point by hand. The global fit can already detect injections when they are not given (curves carry a detected flag). So I set the marker times only when method() is not Auto and leave them unset otherwise, which lets detection run. I don't try to adjust the automatic End point. It is meant for the steady-state analysis, and it doesn't know where the injection ends.

Detection has to be good enough to depend on. The refinement loop gets a few rounds, and the boundaries returned by splitPoint and detectInjection need a look. The test should show that Auto curves are detected, that injectionStart is near the simulated injection, and that injectionEnd lies beyond the last point. Manually with pointEnd at the last point, it should show non-detected curves that match the markers exactly and still recover ka and kd.